When a file is loaded as an NF-e, it is accepted even if it cannot be a valid NF-e. A malformed XML, or a document with impossible values (non-numeric or out-of-range numbers), still gets loaded and registered. When the reader does reject a file, the message only says it is invalid. In a batch, the report does not say why each file was rejected. Wanted: such files are refused before anything is registered for them. Both the single-file message and the batch message should carry the concrete reason.

Today `CarregaNotaFiscal` catches the reader's `ELumexo` into `falhaLeitura` and calls `recusa` with the two fixed texts, `kInvalido` and `kInvalidoLote`, passing the reason only as the third `detalhe` argument. In the batch text the reason does not appear at all. Because the reader now throws on out-of-range integers and non-numeric decimals instead of reading them as zero, more files will end up on this path. The reason has to reach the user. So I build the single-file text as `kInvalido`, a line break, then the reason, and the batch text as `kInvalidoLote` with the reason appended.

Reader exceptions alone don't cover everything. A document can parse yet not be well-formed XML, or hold values a valid NF-e cannot have. I add a private helper, `valoresImpossiveis`, declared in the header, which returns an empty string when the file is sound. For input that is not TXT (`TNFeRTXT::PareceTxt` false), it first asks `ValidaNFe::ErroDeXml` about the raw bytes and returns that error if there is one. TXT layouts skip that check. It then gathers `ValidaNFe::Problemas` for every loaded note in `Estado.NotasFiscais` and joins them with spaces.

I call the helper right after the "no items" check and before `notas[0]` is used or the exit time is derived. That way nothing is recorded for a refused file. It goes through the same `recusa` path and message format as reader failures.

Tests should cover a malformed XML, an XML with an impossible value, and a valid file. The first two should be refused with the reason in both messages. The valid file should still load unchanged. A TXT input should not be run through the XML check.